In the macro step edit dialog, when the key field is open and capturing, pressing Enter or Escape to finish is itself recorded as the step's key, so the key the user just typed gets overwritten. Enter and Escape should close the field once it holds a newly pressed key. They should still be recordable as the key when the field has no new key yet. The macro page's key field should behave the same way.

Right now, while capturing_ is set, RecordEditDlg::OnWindowMessage passes every message to CaptureKey. Whatever key comes back is stored in step_.value and step_.text and shown in key_field_. That means the Enter or Escape a user presses to leave the field replaces the key they meant to record. I can't simply ignore those two keys, because a user may really want a step that presses Enter or Escape. My rule: a closing key counts as the key only while the field holds no newly captured key. After that it is left alone. For this I need a captured_ flag next to capturing_ in the class. It is reset to false on NOTIFY_EDITBEGIN, when the field is cleared, and set to true whenever a key is stored. It should track whether a key was pressed during this edit session rather than read step_.value, because step_ may already hold the value the dialog opened with. Pressing Enter into the emptied field must still record Enter.

The closing key has to be skipped, not just unrecorded, so that the field's own handling still closes the edit. Checking for a second Enter is a non-issue, since the first one already records it and would close the field anyway. MacroPage::OnKeyFieldKey gets the same rule, keyed on captured_key_ being nonzero. A test should check that after 'A' is captured, pressing Enter before EDITEND still leaves the field showing "A".